The program folder's "Synchronizace" setting says how long written samples may wait before they are synced to the disk. A measurement run should take this value for the next runs it starts, both from the GUI and from the qxlog command line. When nothing is set, the usual default should apply.

At the same time, starting a run has grown into one long routine, and the run's shared state and read hook live in the measurement class's header. Both front ends and the engine tests need those pieces without pulling in everything else. Behaviour on start, cancel and failure must stay as it is.

Today `Mereni::Start` does everything in one body. It checks the parameters and finds or creates the archive folder. For a single-file archive it asks whether to overwrite an existing file. It opens and sets the interface, deletes the file the user agreed to overwrite, takes over the archive state and starts the two workers. The header also defines `TStavMereni`, the `FunkceCteni` read type and `TextChybyZapisu`. Anything that needs only the run state, the read hook or the write-error text has to include the whole measurement class and its dependencies. I want those three in a header of their own, `engine/StavMereni.h`, which this header includes. I also want the run module that both front ends are moving to to reach the run without its own copy of the setup.

For the sync period I add `m_synchronizace_ms` with a setter, `NastavSynchronizaci`, and it starts at `VychoziSynchronizace_ms` from `task/Nastaveni.h`. So this header now includes that file, and the implementation file probably no longer needs its own include. I use a setter rather than another parameter to `Start`, which already takes many, because the value belongs to the following runs, just as `NastavCteni` does for the read. The value is probably handed to the run's `TSynchronizace` where the workers start. I still need to check that place so that the value is really used and not just stored.

I split `Start` into named steps. `PripravArchivBehu` covers the folder, the file name and the overwrite question. `OtevriRozhraniBehu` and `ZavriRozhraniBehu` handle the interface. `PrevezmiArchiv` sets up the archive for the run, and `SpustVlakna` starts the workers. The preparation step returns a `VysledekStartu`, so a "No" to the overwrite question still ends as `Zruseno` and a bad folder as `Chyba`. It fills a small `TPripravaArchivu` with the file to overwrite and the index a continued file goes on from. When `TypArchivu` is not 0 there is no single file, so the preparation returns `Spusteno` early and leaves both fields empty.

The order must stay as it is, because a failed start has to leave every file as it was. The file to overwrite is unlinked only after the interface is open and set. If that unlink fails with anything other than `ENOENT`, the interface must be closed again before "Nelze vytvořit soubor" is shown. That is why closing the interface becomes its own step, not something only `Ukonci` does. `NovyCyklus` and `PeriodaMs` are still set before the workers start.

Other code has to follow. The command-line run and the GUI window probably take their run setup from the shared run module. They should set the sync period from the program folder's settings there instead of each doing it on its own, and they drop includes they no longer use. Finding the last index of an archive being continued can use `CtiPosledniIndex` instead of reading the whole archive.

Tests should pin down several things. A run started after `NastavSynchronizaci` uses that period, and without the call the default applies. Cancelling the overwrite question returns `Zruseno` and touches nothing. A failure to open the interface leaves an existing archive file in place. A failed unlink closes the interface and reports the error. A continued file carries on from the last index found. The engine tests should keep building against the moved `FunkceCteni` and `TStavMereni`.